The headless game tests still talk to the table through the old shapes: state names compared as strings such as "SHOW CONTRACT" and "END OF MATCH", per-seat fields like Hand0, PascalCase fields on rects, options, cards and art, and raw input probes like a numbered mouse button or key code. The table state has been reshaped into a read-only, seat-indexed structure with an enumerated game state, and input is now read as player intent. These tests need to check the same things on screen (first dealt card, contract menu rows, score sheet header, one-frame taps) against the new shape, so that they build and keep guarding the drawing.

Today the fixture sets GameOptions fields Seed, Autoplay, Uncapped and ProgramFolder, and the first test waits for GameState to equal the string "SHOW CONTRACT", then checks Hand0[0] against Hand0X and Hand0Y within ArriveToleranceX and ArriveToleranceY, comparing pixels of Art().CardSurface[Code]. The menu step loops rows 0 through 9 of ContractButtons and compares against ContractSurface2, and the score-sheet step reads RowFont[0] and ScoreTableX/ScoreTableY. ShownAt walks Rect fields Top, Bottom, Left, Right. All of that names things the reshaped state no longer has, so the file no longer compiles.

The underlying need is the move to a TableState that the drawing only reads: seats live in an array with their hand, won pile and count; the flow carries a GameState enum; the menu, layout and trick are grouped. I follow that shape rather than adding compatibility accessors on the old names, because accessors would keep the string states alive and hide the seat indexing the rest of the code now uses. So the first card becomes t.seats[0].hand[0], its expected position is the card's own home point instead of a separate Hand0X/Hand0Y pair, tolerances come from t.layout, and the picture is Art().cards[first.card]. State waits compare against GameState::ShowingContract and GameState::DealOver; the old "END OF MATCH" string was really the deal's end, and DealOver says that directly.

One behavioural point deserves care. The menu branch used to call game->Frame() before reading button positions, because the rows only took their places while being drawn. With drawing no longer writing state, the rows' x and y should already be set when menu.shown is true, so I drop that extra frame and read t.menu.rows[row] straight away; if the rows were still placed at draw time this check would fail, which is exactly what it should catch. The loop bound becomes kContractCount instead of a literal 9, and the picture comes from Art().contracts. The state reference can now be const everywhere, including in the tap test.

The score-sheet check keeps its arithmetic: the header text sits 65 pixels left of the score table point, 'M' is the second cell 17 pixels in, and the last two columns are excluded because the next glyph overlaps them. Only the sources change, to Art().scoreFont and t.layout.scoreTable, and the font's cell rect uses lowercase fields. The wait afterwards now ends when the flow leaves DealOver.

For input, the screen now owns an InputDevices whose mouse position feeds the pointer exclusion rectangle, and a per-frame PlayerInput read. The tap test reproduces the frame start as the main loop does it: PumpEvents on the display, then input.Poll(display), then Read(). The left button maps to click and the R key to sort, replacing MouseButton(0) and KeyDown(19). Drawing becomes BeginDrawing() without the state, DrawTable(t, ""), then FinishFrame(), matching the DrawHooks in the app runner.

What the tests should keep pinning down is unchanged in spirit: a dealt human card rests within tolerance of its home and is drawn there face up, every enabled menu row is drawn at its recorded place, the score header's ink appears at the layout point, and a press-and-release pushed inside one frame is still visible as click or sort on the next poll. I also reflow the long pointer-exclusion condition in ShownAt onto two lines for width; it tests the same bounds.